Several tests make a run of consecutive ports busy by hand-writing the same loop. Each copy builds a vector of heap-allocated loopback sockets and asserts on every bind. This logic should live in one shared test helper, so the port-exhaustion tests stay short, consistent and easy to keep correct.

In this run-loop test, EveryPortBusyReportsTheRangeAndFails opens a listening LoopbackSocket on each port from base to base + 9. Each socket goes into a vector of unique_ptr, with ASSERT_TRUE on each listenOn. The same loop appears in the systemd and service-process tests, and as a fixture occupy() method in the port-selection tests. The duplication is the whole need here. Nothing is broken, but each copy has to be kept in step with the others. I'm adding occupyPorts(first, count, allInterfaces) to the support code. It returns a vector of LoopbackSocket by value, which works because the socket becomes movable, so the unique_ptr wrapping can go.

The helper signals failure by returning an empty vector if any bind fails, so each caller follows it with ASSERT_FALSE(busy.empty()). I prefer that to asserting inside the helper, because a fatal assertion in a helper only returns from the helper, not from the test. The edge case to keep in mind is that a partial bind leaves nothing held, and the test stops at that ASSERT_FALSE. The test itself still expects runLoop to return 1 with the whole range busy.